Every rendered-glyph inspection in the font scanner repeats the same two boilerplate steps. Each one resolves the font object by hand and checks that it is a dictionary. Each one also builds a 256-bit set of rendered bytes and scans all 256 codes. The copies can drift apart. I want these checks to share one way of getting a font's dictionary and one way of walking its distinct rendered byte codes, with no change in what gets reported.

In the CFF Type1 inspection, each font use is resolved through `resolver.resolve(use.object)` and skipped unless it is a dictionary. Then `rendered_bytes` is loaded into a `std::bitset<256>` and the loop walks codes 0 to 255, skipping unset bits. The Type1, Type1 subset charset, Type3 and TrueType checks have near-identical copies, and the unicode-mapping and notdef checks repeat the dictionary lookup. The TrueType file already keeps a local `distinct_bytes` helper that returns a bitset, but its callers still scan all 256 codes. I'll move both pieces onto the scanner side: `font_dictionary(use)` returns an optional pointer, and `distinct_bytes` yields the distinct codes to iterate directly. A shared helper also gives one place to change the lookup later, for example to cache it. I'm not reusing the bitset-returning form, because every caller would still need the 256-code scan.

Iteration order matters, because findings may be emitted per code. The new `distinct_bytes` must yield each byte once, in ascending order, as the old scan did. Bytes need the unsigned conversion so that values of 128 and up keep their codes. In the subset-charset loop, the `!fails` guard becomes an early break. Tests should pin down ascending, deduplicated order, high bytes, and non-dictionary fonts being skipped. The `<bitset>` includes can then go.